When the nominal work Z is below the rotary axis, the wrap conversion only shows a warning and then carries on, writing a hollowed-out, mirrored toolpath that the user may not want. It should ask the user whether to convert anyway, and if they say No, write nothing and report the run as cancelled. Nothing should be asked when the run would be refused for another reason anyway. Separately, several validation messages have hard line breaks in mid-sentence, a "perimiter" typo, and inconsistent endings. They should read as whole sentences and end with "Conversion Aborted." where the run is aborted.

Today Validate goes through the settings in order. It aborts on missing file names, identical names, empty segment and angle limits, bad numbers, and a surface level with the axis. When surface < axis it calls host.ShowWarning and keeps going. It then checks the input file and whether the output already exists. So a user with a surface below the axis sees a "This may be a problem" box, gets no choice, and ends up with a mirrored output file. The form test pins exactly that today: one message with caption "Warning", status "Finished", and out.nc written.

I want the below-axis case to be a question rather than a notice. The run host gets a Confirm call that returns a bool. TQtRunHost implements it through a new platform method, AskYesNo, appending "\n\nConvert anyway?" and keeping the "Warning" caption. The real platform uses a QMessageBox with Yes and No, and No is the default, so a careless Enter doesn't write a mirrored file. If the answer is No, Validate sets the status to "Conversion Cancelled" and returns false. That stops the run before any file is opened. I could keep the warning in its old spot and just make it ask, but then a user could answer Yes and still be refused a moment later because the output exists. So I move the question to the very end of Validate, after the input and output checks. A run that is going to be refused never asks. The wrap-run tests need a row for an existing output plus a surface below the axis, and that row should produce only the overwrite refusal.

While I'm in these messages I'll tidy the wording. The embedded "\n" in mid-sentence is not needed: the message box wraps text itself, so breaks belong only between sentences. I'll also fix "perimiter". The same-height and output-exists aborts get "\n\nConversion Aborted." so they match the others. The overwrite message should say plainly that a file is never overwritten, rather than "will get overwritten", which wrongly suggests it will happen.

The fake platform needs AskYesNo too. It records each call in a questions vector separate from messages, answers with a configurable yesAnswer, and runs whileMessageShown so tests can inspect the form while the box is up. The Qt form test then loops over Yes and No with a distinct output file each time, so the first pass doesn't trip the exists check on the second.

The test should pin down several things. There is exactly one question, with the full text including "Convert anyway?" and the caption "Warning". No plain messages are shown. The status is "Finished" for Yes and "Conversion Cancelled" for No. The output file exists only for Yes. Also, all nine run controls are still enabled while the question is up, which shows it is asked inside validation, before the run disables the window. The engine-level test should likewise check the confirm event text and that a No produces no output.